The main editor window currently draws only the pane backgrounds and the note panes. The marker strip, the main bar ruler, the separating line under the strips and the audio status lines never appear. Bar, beat and subdivision lines are also missing from the pane backgrounds, so the grid the user edits against is blank. The tool bar has no layout pass, and pane scrolling has no actions behind it. A full redraw of the window should show the strips, the rulers, the grid lines and the status area in the right places. This matters because without them the editor cannot really be used for placing notes in time.

Right now DrawMainEditorWindow checks for a window and focuses it. Then, if there are panes, it scrolls them to their notes, draws every background, draws all panes with the current index, reselects that pane and its track, and clips to the port bounds. It does nothing about the marker strip or the ruler above the panes, or the tool bar, and it draws no rule between the strips and the panes. The pane background code has an interim note saying the bar, beat and subdivision lines come along with the rulers. Now that the rulers are going in, the grid lines can land in the same step.

I'll move the pane-and-ruler drawing into its own function that takes a withBackgrounds flag. A scroll or ruler update will probably want to redraw the strips and panes without first repainting every background, so the flag keeps that path open. The function saves gCurrentPaneIndex before DrawAllPanes and restores it afterwards, because drawing every pane changes the selection. It then resets clipping, calls PenNormal, sets black and draws a line one pixel above gPaneTopMargin, from 0 to GetMainWindowRight(). The marker strip and ruler are drawn even when there are no panes, so an empty window still shows its time axis.

Before any drawing, DrawMainEditorWindow gets the window's port bounds, runs LayoutEditorToolbar on them and installs the pane scroll actions. That way gEditorLayout is up to date when the strips are placed. The tool bar is only drawn when its layout rectangle is at least kToolbarHeight tall. That is an interim guard until the layout reliably leaves the tool bar room above the strips. After that come the audio status lines. The pane background code now calls DrawPaneBarLines. In note views it passes the draw-subdivisions argument only when gNoteGridLines is nonzero, and it draws the lines between the two DrawNoteRowLines passes. The pen helpers are restructured so that bar, beat, subdivision and ruler pens all go through one colour-or-pattern path.

Tests should confirm that a redraw with zero panes still draws the ruler and the rule without touching pane state. They should check that the selected pane index and track survive a full redraw. They should also check that the tool bar is skipped when its laid-out height is under kToolbarHeight.